When a cell's text contains a variation selector, such as a heart followed by U+FE0F, the PDF shows more than the heart. The selector is meant to draw nothing, so the cell should look exactly like one holding only the heart. Today the selector probably shows up as a missing-glyph box or some fallback glyph. Text copied from emoji-rich sources often carries these selectors, so such cells come out cluttered.

The fallback path covers characters the current font lacks. For each one it looks for a fallback font, and if none has it, it probably draws the font's own box, which is what the existing 0xFDD0 cell checks. A variation selector like U+FE0F is invisible by design. No font has a visible glyph for it, so it probably falls through to the box or to a fallback font that draws something. The fix is to treat such zero-width, draw-nothing code points as contributing neither ink nor a box, rather than sending them through fallback lookup. I should probably cover the whole selector range and other default-ignorable characters, not just U+FE0F. The base character before the selector must still render normally, and the cell width handling must stay as it is.

For the test, I add two cells after the box cell in the grid test: a bare heart and a heart followed by U+FE0F. Cells are 25.4 wide, so they land 25.4 apart. Comparing the Picture at x 86.2 and 111.6 (y 100, 10 by 8) pins down that the selector adds no visible mark. The test also keeps the qpdf check passing.